Some identifiers in the editor code don't follow the project's naming style. Enumerators such as the file-progress work kinds and file error codes are lowercase, struct fields and parameters are camelCase, and some methods and local constants are lowercase. They should be renamed to the house convention so the code reads consistently. Behaviour must not change.

In this file, `TFileProgress` picks its label and box title by comparing `work_` or the `work` argument against `Work::read`. `PercentText` chooses between the "read" and "written" labels, `ShowBox` uses the comparison to pick the box height and title, and `EscapeTyped` honours Esc only while reading. The enum in the header declares `read` and `write`, which breaks the k-prefixed constant style used elsewhere, for example `kBoxWidth`, `kDelayMs` and `kRead`.

I'm renaming the enumerators to `kRead` and `kWrite` and updating every comparison here. `kRead` already exists as the local label constant in `PercentText`, but `Work::kRead` is always qualified, so the two don't collide. The same cleanup also covers `FileError`, `FileResult::system_error` and `Ok()`, `Cp866Decoded::bad_position`, some snake_case parameters, and constexpr locals in tests. That means the call sites in the file editor have to move too, and any remaining users should be found with a build. There is nothing new to test: the existing tests compiling and passing, with the same behaviour, is the check.